Several UI and rendering source files each define their own private copies of the same basic colours (black, white, grey, light and dark gray, status background). The copies can drift apart and clutter every file. One shared definition for these common colours is wanted, used everywhere.

In RvRender the anonymous namespace holds its own kBlack, which mainRender passes as the third colour when rendering the prefix and the postfix. ChatLabel, RvButton, ColorPal, ColorSlider, PrePost and ChooseColor each carry near-identical constants of their own, declared with either braces or parentheses. Nothing checks that two files' "light gray" really match, so a later tweak in one place would silently diverge. Leaving a few duplicates where only one file uses them would keep the mess, so I move all of them, including the status background, into one shared Colors header. Each file then includes it and uses names like Colors::black.

For RvRender this is purely a rename. Black stays (0,0,0), so prefix and postfix output must not change. The now-empty namespace opening stays in place because isHighSurrogate and other helpers still live there. A test should render a prefix and postfix through mainRender and check the result is identical to before.